The video catalogue identifies itself with a bare number 2 when it checks which window mode it is launched in, and it hard-codes its database alias "VideoDB". These facts should come from one shared description of the catalogues, so the numbers and names cannot drift apart.

Right now RunForm compares the incoming mode against platform::plugin::mainWindowMode(2) and referenceListMode(2). Only the number 2 ties these mode checks to the video catalogue. The data module header separately spells the alias as the literal "VideoDB". If the catalogue numbering or the alias ever changes in one place, this code quietly stops matching, and a launch request falls through to neither branch.

I want the catalogs/Catalogues.h registry to carry the identity. Its catalogs::kVideo constant feeds catalogs::mainWindowMode and referenceListMode, and kVideoAlias comes from catalogueInfo(kVideo).alias. Because kVideoAlias is constexpr, catalogueInfo has to be constexpr too. I still need to check that the registry's mode functions return the same values the platform::plugin ones did, or existing launchers will pass modes that no longer match. A test should pin down that both mode values for kVideo are unchanged and that the alias is still "VideoDB".